In the trend window, pressing Escape while the Span drop-down list is open closes the list and also closes the whole trend, because one key press does both. Escape should close only the open list, and a second Escape should close the trend, the way a dialog behaves.

The trend window has a window-level Escape QShortcut that closes the trend, or closes an open popup first. When the Span combo's list is open, its view handles the ShortcutOverride for Escape by hiding the list and then declining the override. Qt then offers the same key to the window's shortcut, which closes the trend. The Export button's menu probably behaves as it should, but it still needs checking. Changing the shortcut's slot cannot help, because by the time it runs the popup is already gone. The fix belongs where the key first arrives. I am installing the window as an event filter on spanBox->view(). On a ShortcutOverride that matches QKeySequence::Cancel while the view is visible, the filter accepts the event, calls hidePopup, and returns true. Accepting the override stops the shortcut from firing, and the key is then consumed.

The test should send Escape to the active popup, to the view itself, and to the focus widget, and also cover the Export menu. Each time, the popup must close, the trend must stay visible, and the Span index must be unchanged. A second Escape must then close the trend.